When a file from outside is dropped on the profile window's APN field on Windows, the refusal message should name the file as Windows writes it, with backslashes, and in the right characters. Today the name can carry '/' separators and lose non-Latin scripts. The test should expect the native form.

The drop handler's DroppedFile takes the URL's local file and passes it through QFile::encodeName into a narrow std::string, then builds a path from it. On Windows that narrow string is read in the code page, so most scripts are lost. The separators are also the forward slashes that Qt uses. I plan to convert with QDir::toNativeSeparators and build the path from UTF-8, which will probably go through os::PathFromUtf8; that helper still needs a look. I could keep encodeName, but the code-page problem would stay.

The test ADroppedForeignFileIsRefusedWithItsName currently expects (dir / "photo.png").string() followed by ':'. But dir may already hold '/' on Windows, so the expected text should come from make_preferred() on that path. When the check fails, the test should print the actual message through test::Narrow so the mismatch is easy to read. The test should still confirm that the form stays unchanged.